The interrupt test that checks a recovery file is not resumed after the source's size or a setting changes builds a 40 MiB image, plus larger variants for the "grown" case. That makes it slower and heavier on disk than it needs to be. I want it to use a smaller image while covering the same ground. Truncation, growth, each changed setting, files from earlier builds, and the resume cases should all still be exercised, and the expected messages should name the new sizes. Running it often should stay cheap.

Right now the test writes an image of 5120 blocks of 8192 bytes, which is 41943040 bytes. It interrupts a scan with SIGINT and asserts that the recovery file records "Scan state: size=41943040 segmentSize=16777216 blockSize=8192 ...". Every case then rebuilds the image at some block count and expects either a resume or a specific refusal message. Most cases rebuild at 5120 blocks. The truncated and grown cases use 3072 and 6144 blocks, and the earlier-build counters case uses 2048.

Nothing in the behaviour being tested depends on 40 MiB in particular. The sizes only need to keep a few relations. The base must be larger than the truncated size and smaller than the grown size. It should also stay above one segment of 16777216 bytes, so that segmentSize and the worker shares still mean something. I'm moving the base to 3072 blocks, which is 25165824 bytes, or 24 MiB. Truncation goes to 2048 blocks (16777216) and growth to 4096 blocks (33554432). Both still straddle the base, and the truncated size lands exactly on one segment, which is a fine boundary to cover. The grown image is now 32 MiB where it was 48, but most of the saving comes from the many cases that rebuild the base image at 24 MiB instead of 40.

All the size-dependent text has to follow. That means the asserted Scan state line with size=25165824, the truncation message "had 25165824 bytes; it has 16777216 now", and the growth message "it has 33554432 now". Every case that means "same size as the interrupted run" moves from 5120 to 3072. The settings messages do not depend on size, and neither does the segmentSize default text, so those strings stay as they are. The "counters beyond the recorded size" case keeps 2147483648 Not Zero blocks, which is still far past 3072. The earlier-build counters case keeps its 2048 blocks and its "more blocks than the 2048" message, since it is independent of the base size.

Two points need care. The first is the share comment and case. The old comment says ten workers over 40 MiB leave workers 0 to 8 with empty shares, and the test relies on worker 0's position 5 falling outside its share. I have to confirm against the share computation that this still holds at 24 MiB, and then update the comment. Ten workers across two segments at most should still leave worker 0 empty, but I want to check rather than assume. The second is the interrupt itself. A smaller image finishes scanning sooner, so scanAndSignal has less room to deliver SIGINT mid-scan. The ASSERT_EQ on stopped.signal will catch a regression there, but it is worth watching for flakiness.

I'm not changing the production code. This is purely about the test's cost, and the messages and refusal logic stay as they are.

The test should keep pinning down the same things at the new scale. It must reject the file when the size shrinks or grows, naming the old and new byte counts. It must reject a changed segmentSize, randomBytes, altHash or storagever. It must reject an earlier build's file whose counters overrun the source, whose position lies outside its share, or which would need a non-default segmentSize. It must resume when size and settings match, both with and without the recorded scan state.